The menu now shortens long part names by character and keeps their end, so a row reads like "Lip Spo... Mk4 [SELECTED]" or "Front Bu... 12 [SELECTED]". The chaos checker that reads each row back still expects the old form, where a cut name ends in "...". It cannot match middle cuts and cannot read cut numbered rows, so it reports wrong or unknown values. Chaos runs also never show a car whose names are in Russian or Japanese. The checker should read both cut forms correctly, and some runs should use the non-English preset car so that those names get exercised.

Today `namedValue` treats a caption as cut only when it ends in "...". It strips those dots and accepts any name that is longer than the kept text and starts with it. `rowValue` reads numbered rows by requiring the caption to begin with the prefix ("Plate " or the title plus a space) and then calling `atoi` on the rest. Both assume the old caption rule, where text was kept from the start and the dots went last. The caption code now keeps a head, puts "..." in the middle and keeps the tail. It counts by character, so a Cyrillic or Japanese name is never split inside a character. Under that rule "Extend...lates" fits no known name, and "Front Bu... 12" fails the prefix test outright.

I want one matching rule that does not depend on how the cutter chose its characters. A caption shows a name if it equals the name. It also shows it if, at some "...", the text before is a prefix of the name, the text after is a suffix, and the name is strictly longer than the two together, so at least one character was dropped. Copying the cutter's logic would tie the checker to that code and hide its bugs. The looser test still rejects a wrong name whenever its head and tail do not fit. Because the cut never splits a character, comparing bytes is enough for UTF-8. A name that itself contains "..." means there are several places the cut could be, so I try every occurrence, not just the first. As before, `namedValue` returns none when two names fit.

Numbered rows need more care. With no "..." I keep the old prefix and `atoi` behaviour. With a cut, I take the digits at the end of the caption, after its last "...", as the number. That number only counts if the tail also reaches back past the digits into the words before them. A tail of digits only, like "Skirt...83642", could belong to many rows, so it gives none. A caption with no trailing digits, or with more than ten of them, also gives none. I parse the number with `strtoll` and reject anything whose value minus one would pass `INT_MAX`. Finally I check with the same caption matcher that the caption really shows the prefix plus that number. This catches the case where the head does not match the prefix.

In `chaosSetup`, when extras are on and the existing coin says to use the showroom car, a second draw from `extrasRandom` now picks between "showroom" and the new "polyglot" preset. The main `random` stream is not touched, so setups without extras probably stay the same for a given seed. The polyglot preset and its "kuruma" model live in another file. Its names were chosen so that long Russian and Japanese rows differ only at their end, which is exactly where the old prefix-only matching would have called them ambiguous.

I should still check that every other place in the chaos code that reads captions goes through `rowValue`. Removing the mark before calling it stays the caller's job, and I still need to look at how that is done now that the mark always comes after the cut.

Tests should cover these cases. Exact names match. Middle cuts map to the one right variant. Two names sharing a head and tail give none. A caption that drops no characters does not count as a cut. "Front Bu... 12" reads as variant 11. A digits-only tail and an oversized number both give none. A chaos run with extras on the polyglot car should finish without the checker flagging its Cyrillic and Japanese rows.